Reaction times are measured from the moment the stimulus is drawn into the screen buffer, not from when it actually appears on the display. Keys a front end has received but not yet delivered survive the flush at the start of a key wait. The window goes unserviced while a child program runs. Measurements are therefore biased and can be unfair to the subject. Timing should run from the first frame that shows the stimulus. Keys typed before a wait should be discarded in every front end. The screen should stay shown while a child program runs.

Today the reaction trial takes its onset from pc.now() right after drawing. The wait that follows presents the screen only later, so any presentation latency is charged to the subject. wait_key empties the keyboard buffer with take_key, but keys still queued inside the host never reached that buffer, so they show up later as a response. Pc::run_program calls the DOS runner and blocks, so a windowed host gets no chance to present or service events until the child exits.

The host already knows when a frame reaches the display, so I let it stamp frames. The Pc only needs to forward watch_next_frame and watched_frame, which let a trial arm a stamp before its wait and read it afterwards. If nothing changed on screen, no frame may be stamped, so the trial falls back to the drawing time. It would be simpler to keep the onset at pc.now() and add a fixed latency estimate, but that differs per front end, so a real stamp is better. For ramp trials, each step records the wait deadline, so Pc must remember the deadline passed to begin_key_wait and expose it as key_wait_deadline. That means every begin_key_wait caller must now compute the deadline up front. drain_pending_input is forwarded to the host so wait_key can pull held keys in before flushing. run_program presents first, then spawns and calls host_.wait_child. A small RAII guard, TimingCritical, lets the host raise its priority for the length of a test without leaking the raised state on an exception.

Tests should pin down several things. The headless host stamps frames with virtual time, so reaction units should come out as the response stamp minus the presented stamp. A key queued in the host before wait_key should be dropped. Ramp steps should record their deadlines. The host should see timing_critical turned off when a guard unwinds.